When a T-bus sensor answers a level poll with one of its calibration status codes (minimum undefined, maximum undefined, or calibration invalid), the reading output just says "no reading". That looks the same as a sensor that never answered. Readings should say plainly when the sensor is uncalibrated, so users recalibrate it instead of checking wiring or the port.

Today `TBusSensor::parseData` decodes the reply word with `littleEndianWord`. When that value is not a level, it invalidates `LevelIndex` and switches on the literals 20000, 30000 and 40000 to pick a translated note. The reading layer only looks at whether parameters are valid. So an invalid level reads as an error whether the sensor was silent, sent an unknown status, or reported missing calibration. Matching on the note text would be fragile because it goes through `tr`. Instead I'll give the three codes names and use them both in the switch and in a new const query on `TBusSensor`, so the two cannot drift apart.

The query reads the raw parameter at `RawLevelIndex`. It answers true only if that parameter is valid and holds one of the three codes. A poll that got no answer leaves the raw value invalid and must not count as uncalibrated. I still need to confirm that `parseData` stores the raw word in that parameter for every reply, and that a failed poll invalidates it rather than leaving a stale code behind. On the reading side, an answered error that is not a calibration code becomes "sensor status", and an unanswered one stays "no reading". Tests should feed replies carrying each of the three codes and expect "uncalibrated". They should also cover another non-level value and a missing reply, neither of which may be reported as uncalibrated.